A world file number with a leading zero is silently read as octal, so `kind = 0100` becomes 64 instead of 100, and nobody writing a world file expects that. Numbers should be plain decimal, or hexadecimal when written with `0x`/`0X`, and never octal. A `drive` key on a tape unit should also fail the start, naming its line.

Right now parseNumber hands the text to std::strtoull with base 0. That lets the C library guess the radix, so a leading 0 switches to octal. A value like 0100 parses cleanly to 64 and passes the range check against maximum. This is worse than a rejected line, because the device just gets the wrong kind. I don't want to strip leading zeros or keep base 0 and then reject leading zeros, since zero-padded decimal is a reasonable thing to write. Instead I pick the base myself: 16 when the text is longer than two characters and starts with 0x or 0X, otherwise 10. The length test means a bare "0x" goes down the decimal path, where strtoull stops at the x, *end is not '\0', and the line is rejected. The errno, trailing-character and maximum checks stay as they are.

The test should start a world with one device at kind 0100 and one at kind 0x8c, scan with tk_scancdr, and expect kinds 100 and 140. I'm also adding a malformed-file case: drive = T: on a device with kind 10 must fail at line 4 with "does not apply". The parser probably needs a look to confirm it rejects that key for that kind.